In the block eigenpair solver, every coordinate-descent sweep moves and scores all kb vectors of the block, even those whose backward error is already far inside the tolerance. That converged vector still costs a full share of each pass over the products. It also adds to the row score, so it can steer which coordinate the sweep picks. Vectors that are already well converged should sit a sweep out and leave their products untouched. They should still take part in the Rayleigh-Ritz mixing, so the block stays consistent. This saves work on the vectors that have converged and keeps the choice of row aimed at the vectors still moving.

Today each sweep first calls normalise, which sets c[i] to the reciprocal of each vector's largest gradient for every i up to kb. The chosen row j is then applied by calling stepVector for every vector. The block pass runs over all kb columns of the products and sums g(l, i) c[i] over all of them to build the row score. A vector whose backward error is tiny still pays for all of this. Its gradient is divided by its own small largest entry, so it probably counts about as much in the score as a vector that is far from converged.

My plan is to keep a list of active vector indices in the solve state. At the start of each sweep I fill it with every i where backwardError(v, i) is not at most 0.1 * o.tolerance. I write the test as a negation on purpose, so a NaN error keeps the vector active instead of freezing it. If every vector qualifies to sit out, the list would be empty and the sweep would do nothing. In that case I fall back to the full set. I use a tenth of the tolerance rather than the tolerance itself. That leaves a margin, so a vector that only just meets the tolerance keeps moving and does not drift back across the line while it sits idle.

I considered setting c[i] to zero for converged vectors instead of keeping an index list. That would drop them from the score, but the pass would still update their PX and QX columns and compute gradients for them, so no work would be saved. An explicit list of increasing indices gives the kernel a loop over what it actually needs, and it fixes the summation order. The kernel contract already promises a fixed order, and every variant has to agree with the plain reading.

Several things have to change together. BlockPassArguments gains active and activeCount, and blockPassOn loops over them in place of 0..kb. The header comment changes to say that s(l) sums over the active vectors in increasing order and that the rest are left as they are. passArguments forwards the list, and normalise walks only the active vectors. formProducts is the exception. It rebuilds the products from scratch and must cover every column, so I keep a second array, all, holding 0 to kb - 1, and pass that with count kb. The integer workspace grows from 2m to 2m + 2kb to hold both arrays, and the aggregate initialiser for Solve takes the new fields in order. The benchmark and any other caller constructing BlockPassArguments need the extra members. Other kernel variants and callers of blockPass probably need the same treatment, which still needs a look. The Rayleigh-Ritz step is left alone, so inactive vectors are still mixed with the others there. The prose describing the algorithm should mention the sit-out.

There are a few edge cases. The gmax entries for an inactive vector are neither reset nor raised by the pass, which is fine as long as nothing reads them. It is worth checking whether largestGradient or the normaliser-interval refresh only reads active entries. The t values for inactive vectors are simply unused.

The kernel test should pass an active set that skips a middle vector, for example {0, 2}. It should assert that the skipped column's PX and QX are bit-for-bit unchanged, and check that the chosen row, the best score and gmax match the plain reading over the active vectors only, for every variant.